The driver's single DataLock covers too much at once: the polling cycle's request in flight, its timers, the reception window and buffer, and also the station values. Readers of station values contend with the communication thread's cycle bookkeeping. The pending event line handed to the host's thread has no stated owner. I want the polling cycle's state guarded separately from the station values, and the hand-over of the event line tied to the communication thread, so that the locking is easier to reason about and the analysis checks it.

At present the pass runner reads the cycle's progress marks in MarkOf under di.DataLock: AwaitingAnswer, PrefixWindow and MessageBuffer. MsToNextDeadline takes the same lock once, for both the cycle timers (MsTimers[1], SecondsSinceTransmit, AwaitingAnswer) and the loop over stations that reads each station's SleepRemaining. HandOverPendingEvent checks di.PendingEvent and di.Services with no annotation saying who owns the event line. It then synchronises with the host's thread to run AddToMemo.

The polling fields are moving into their own PollingState, reached as di.Polling, with its own mutex Polling.Lock. The header's lock-order comment places that mutex after DataLock and before Sample.Lock. In this file, every access to cycle fields therefore has to go through di.Polling and take Polling.Lock instead of DataLock. MarkOf becomes a straight substitution. MsToNextDeadline is less simple. I can't keep a single scope holding DataLock around everything, because the cycle fields are no longer guarded by it. I also don't want to nest both locks for no reason. So I split it into two scopes. The first holds Polling.Lock while it computes the pause and answer deadlines. The second holds DataLock for the station loop, which still goes through StationAt and now requires DataLock. Global settings are configuration and need no lock. The two readings are no longer atomic together. That is acceptable, because the result is only a sleep bound, and each part is taken as a minimum against ms on its own. Holding a const reference to di.Polling keeps the expressions short.

For the event line, the header now says PendingEvent belongs to the communication thread's role and is lent to the host's thread only for the synchronised call. To make that checkable, the lambda passed to Synchronize asserts di.CommThreadRole before it calls AddToMemo. The host's thread runs the body while the communication thread is blocked, so asserting the role there tells the analysis that the access is permitted. The early-return check reads ctx.Di directly, before the local reference is bound. That is probably so the check itself is made under the role the analysis sees on the context. It still needs a look against how CommThreadRole is declared. No lock may be held across Synchronize, and none is held here. In RunPass I drop the local di alias and pass ctx.Di directly, which keeps the function free of a bare reference the analysis cannot tie to a capability.

Edge cases: HandOverPendingEvent still returns early when the event is empty or Services is null. MsToNextDeadline still applies the pause deadline only when state is kCyclePause. It applies the answer deadline only while transmitting or awaiting an answer with AwaitingAnswer nonzero. Other files must stop touching the old DataLock fields, and the cycle and receive code must move to Polling. The diff shows they are changing in step.

Tests should check three things. MarkOf still reports a change when the window, buffer or awaiting flag changes. MsToNextDeadline returns the smaller of the cycle deadline and the nearest station wake-up, as before. The pending event still reaches the memo through Synchronize. The thread-safety analysis should also build cleanly.